Switching the interface language does not reliably reach every view. Today each model and widget keeps its own copy of the current language, and that copy only changes when some owner remembers to pass the new value down. Headers, labels and placeholders should follow the application's language as soon as it changes, with no per-widget forwarding that is easy to miss.

Right now MaterialsGridModel keeps its own Language member, which defaults to Russian. It only learns about a switch when something calls setLanguage, and that call then emits headerDataChanged over all columns. ResultTabWidget works the same way: it pushes the language into its table and grid models by hand. Any owner that forgets this step leaves stale headers behind. A shared LanguageState object already exists and emits languageChanged, so I'd rather have the model hold a const reference to it. The constructor connects to languageChanged and emits headerDataChanged for the whole horizontal range, and headerData reads language_.language() on each call.

This means the constructor signature changes. Every place that builds MaterialsGridModel, probably in MaterialsEditor, now has to pass a LanguageState, and setLanguage goes away. The LanguageState has to outlive the model, because the model keeps only a reference to it. A test should create a model, change the language on the state, and check two things: that headerDataChanged fires, and that the ElasticModulus page returns the Gamma and Phi texts in the new language.